Transfers between the host and the handheld devices fail silently. If Send cannot write the download table, it just returns. If Receive cannot open the upload table, cannot open the text file, or meets a table shorter than its header claims, it stops or truncates without reporting anything. The receive job's commit logic also leaks into the header: the deferred text naming, the separate backup and delete halves, and the transfer's own written flag. I want every such failure reported with its path, so a run never looks successful when it is not.

Send returns early when CreateTable fails. Receive returns early when Open or OpenWrite fails, and a null ReadRecord simply breaks out of the loop. In each case the caller sees a normal finish, so a run that wrote nothing or dropped records looks fine. The header also exposes CommitText and a TCommitText enum with kNow and kLater, plus BackupUploadTable and DeleteUploadTable as separate halves, and it tracks FTextWritten. All of this exists so the receive job can stitch together its own two-file commit with a rollback object. That coupling is the real smell: the transfer manager knows about a job-level ordering it should not own.

I'm making the manager raise instead of return. The messages are "Nie można utworzyć pliku: " plus the table path when the table cannot be written whole, the read failure for the host file, "Plik jest niekompletny: " plus the path for a short table, and "Nie można usunąć pliku: " plus the path when ArchiveUploadTable leaves the upload table in place. Receive takes a TTextOutcome. kPublish saves the file under its name. kPrepare leaves it durable under TZendorProFile::TemporaryPathOf so the job can rename it later. The job-level sequencing moves into a separate receive-commit class. That class needs the upload and import paths, so UploadTablePath and ImportTextPath become public const members, along with DownloadTablePath. CommitText, the two halves and FTextWritten go away. DeleteDownloadTable now returns a nodiscard bool that is false when a table exists and stays, and UploadTableExists raises when existence cannot be determined.

I'm keeping the "missing host file means no table" behaviour in Send. A failed OpenRead still yields no rows, not an error, and the header comment should say so. On a failed create the table must be abandoned before raising, so no partial table lingers. The send job still has to sweep temporary tables left by a stopped run.

Tests should cover these cases:
- An unwritable table path raises with that path.
- A truncated upload table raises the incomplete message and publishes no text file.
- kPrepare leaves only the temporary-named file.
- A locked upload table makes ArchiveUploadTable raise.